When nobody is logged in on a short news page, tapping the write-comment button or the favourite button should open the login page. It should be pushed the same way every other page is pushed: no slide animation, navigation bar hidden, carrying the news pages' login reference (6). No comment request should go out. Nothing checks this for the short news page today, so it needs a test.

The sibling test for the long news page currently waits for the top page to become "UserLoginGen" and only then checks UserLoginReference. That wait hides how the page arrives: a slide would still pass. I am tightening it to expect the login page on top straight after the tap, at position (0, 0), with the navigation bar hidden, meaning a push without animation. The short news page has the same two buttons, btnOfCommentCreate and btnOfFav, and I want the same guarantee there.

I am adding a data-driven test with one row per button. It opens a short news page with shortNews, waits until it is built, and taps the button. Then it casts m_driver->topPage() to UserLoginGen right away, without waitForTopPage, so a delayed or animated push fails. It checks pos() is (0, 0), checks navigation()->isNavigationBarHidden(), checks the reference is 6, and checks that no "comment"/"create" request reached the portal. This needs includes for UserLoginGen and CustomNavigationController. If the short page's push path animates today, this test shows it, and the page code probably needs to push the same way the long page does.